Callers sometimes need to start a program in the background and never wait for it. Today `thr_process_create` offers no way to do that, and such children would be left as zombies. I want fire-and-forget starts that are reaped automatically. Reaping them must not take the exit status of any child another caller is waiting for. Starts that cannot happen should fail clearly, including a missing or non-executable program and a working directory that cannot be entered.

At present `thr_process_create` always hands back a `THR_PROCESS` for `thr_process_wait`, and the header describes no null-`process` case. Once callers such as the frame's `start_flow` path launch flows they never wait for, every such child would stay a zombie until someone waits on it. I will let a null `process` mean "nobody waits". The library then reaps that child itself, waiting on its pid only. I rule out a blanket approach such as reaping any child, or ignoring SIGCHLD, because that could take the exit status of a child another caller is blocked on in `thr_process_wait`. A detached child has no owner to drain or close pipes, so `out` or `err` must be null. If either is given, the call returns false. I will also check that starting reports failure up front when the program is a non-executable file or a directory, or when the working directory is missing. That needs the child's exec or chdir failure to be reported back to the parent.

The tests should pin down several things. A detached `true` should disappear from /proc within a few seconds. A detached child should run in the given folder, which `pwd` written to a file can show. A waited child that exits with 3 should still report 3 while several detached children are being reaped. Passing pipes with a null `process` should be refused. Each of the three start-failure reasons should return false. I will update the header comment to describe all of this.